The lone worker / man down safety block is described only by bare byte offsets local to its source file, and the defaults builder writes those same offsets directly into the image. Nothing outside that file knows the block's field names or positions, so the block cannot take part in the generic, table-driven field handling that other settings pages are moving to. The safety block should be described by named fields, using the same field descriptions for the accessors and the defaults. It should also be listed as a named table with its record size, so generic code can list and address its fields.

Today the lone worker settings view keeps seven anonymous constants in an unnamed namespace: enable at 0, response time at 1, reminder time at 2, man down at 5, entry delay at 7, exit delay at 8 and pre-alert at 9. Every accessor calls u8 or setU8 with one of these offsets relative to the record. buildLoneWorkerDefaults adds them to regions::kLoneWorker and calls image.setU8. The layout is used in two places that share only bare offsets, and it has no names beyond the C++ identifiers. Anything that wants to enumerate or print these fields by name cannot do so.

The general settings and scan list code are being moved onto Field descriptors, with get/set on the record view, fieldValue/setFieldValue on the image, and a field array per page. I want the safety block to follow that same model. In the header, I'll declare a lone_worker_fields namespace holding byteField descriptors with the same offsets and short names such as "lone_worker", "response_time", "man_down" and "trigger_exit_delay". Keeping them in the header, not in the .cpp, lets other code refer to them. In the .cpp I alias it as lf. I thought about simply wrapping the existing size_t constants, but then the names and widths would still be absent, and the table code needs them.

Each accessor becomes get(lf::kX) or set(lf::kX, value). The clamping logic stays untouched: the response time is clamped to 1..255, the reminder time is capped by reminderTimeMaximum, the entry delay by kMaxEntryDelay, the exit delay by kExitDelayInfinite, and the pre-alert by preAlertMaximum. repair() keeps its two corrections, and only its writes switch to set. The enable bytes still compare equal to 1, and I'll note in the header that only 1 means on. The defaults builder writes the same values as before through setFieldValue with base regions::kLoneWorker: 0, 10, 10, 0, 10, 10, 5.

Then I add loneWorkerTableFields() returning a static TableFields. Its name is "lone_worker" and its record word is "lone worker settings". The offset lambda ignores its arguments and returns regions::kLoneWorker, because this is a single record. Its fields are a kLoneWorkerFields array listing all seven descriptors, and its part sizes hold just regions::kLoneWorkerSize. The function must be declared in the header next to the field namespace. Whatever registry collects tables probably still needs to pick it up. I should check where the other tables are gathered and add this one there.

One edge case: byteOf narrows to a byte, and set takes a field whose width is one byte. I need to confirm set on a byteField writes exactly one byte, so the neighbouring bytes 3, 4 and 6 are never touched. Those bytes are not described by any field. The table therefore leaves them out, and any generic dump skips them. That seems right, because their meaning is unknown.

Tests should pin the byte positions: setting each property through the view should change exactly the expected offset from regions::kLoneWorker. The defaults should produce the same seven byte values as before. The clamping limits and repair() behaviour should be unchanged. loneWorkerTableFields() should list seven fields with the expected names and offsets, and its offset function should return regions::kLoneWorker for any index.